Keeping the session at its end is written out twice: the ordinary end (exit, closed window, signal, restart) and the end forced from outside each close the session, bring the play clocks up to date and save the settings themselves. They also judge a failed save differently, one by the error variable and one by the save's return value. I want one shared way of doing it, so the two ends cannot drift apart.

Today KeepTheSession clears sSessionOpen, calls UpdatePlayClocks and SaveSettings, and then looks at gSettingsSaveError to decide whether to tell the player. KeepTheSessionAtAnEndFromOutside returns early when sSessionOpen is already false, repeats the same three steps, and checks whether SaveSettings returned -1. I'll move those three steps into one small static function that returns what SaveSettings returns, -1 on failure, with gSettingsSaveError still holding the reason. Both callers then test that value against -1. The outside path folds its guard and the save into one condition, so it still saves at most once and prints its stderr line only after a successful save.

The ordinary end still does not check sSessionOpen, because it always saves. The one change that could matter is that it now tests the return value instead of gSettingsSaveError. Before relying on that, I need to confirm that SaveSettings returns -1 exactly when it sets gSettingsSaveError, because the message text built after it probably still reads that variable. Nothing should change in behaviour. The existing tests for an unwritable reconfig.cfg at exit, and for the stderr line when the display is lost, should keep passing unchanged.